Our grid-based change of system is checked today only against the in-memory test grid and GeographicLib's projections. Nothing confirms that a real NTv2 file, read by our loader and applied by our code, gives the same coordinates as an independent implementation reading the same file. When PROJ is available, I want a test that writes a grid file in both byte orders and compares our plane results (forward and back) and geographic results with PROJ's. Every difference should stay under a millimetre, across the Italian zones, including the auxiliary-zone case.

The grid-change test file already has one outside comparison, PlaneBothWaysAgainstGeographicLib, under TERVANO_HAVE_GEOGRAPHICLIB. It checks our projection arithmetic against GeographicLib's TransverseMercator, but the grid there is the test grid built in memory. So LoadNtv2, the byte-order handling, subgrid selection and our interpolation never meet a reference that reads the file on its own. PROJ's hgridshift reads .gsb files directly. If both sides load the very same file, they are compared on equal terms.

The field must be chosen carefully. A linear shift would be reproduced exactly by any bilinear scheme and would hide differences, so I use a smooth field that is not linear: sines and cosines of latitude and longitude. A parent over Italy at 0.25° holds it, and a child around Rome at 1/12° adds a bump that vanishes on the child's edges. The field then stays continuous, every WGS84 point has a single source point, and PROJ's iterative inverse and ours should land on the same answer. A test helper produces the bytes from a shift function, and the converter CLI test uses the same helper. I still need to check that it and its build wiring exist where I expect. I write the file once little-endian and once big-endian, so both branches of the loader are exercised.

On the PROJ side, I wrap one pipeline per case. The steps are an inverse tmerc on Hayford (a=6378388, rf=297) with the source zone's meridian and false easting, then hgridshift on the file, then tmerc on a=6378137, rf=298.257222101 in the WGS84 UTM zone. The typed plane point comes from PROJ's own forward tmerc, so both sides start from identical numbers. The cases cover Gauss-Boaga west (1500000) and east (2520000), ED50 in UTM zones 32, 33 and 34, and the Rome40 east zone carried into WGS84 zone 34 through the auxiliary zone. Zone number 0 stands for Gauss-Boaga input. For the reverse direction, I feed PROJ's WGS84 result back through our code and through PJ_INV of the same pipeline.

The geographic check uses a separate hgridshift-only pipeline. For ROMA40, the typed longitude is from Monte Mario, so I subtract GreenwichShift() before calling ChangeGeographicByGrid. Then I compare the result with PROJ's shifted point in radians, converted to degrees, using Metres.

Some details need care. The PROJ context must have networking disabled. I reset proj_errno before each call and treat HUGE_VAL or a nonzero errno as failure. The wrapper owns the context and the PJ and must not be copyable. The temp file name carries the process id so parallel runs do not collide, and the file is removed after each byte order. All the new includes (filesystem, fstream, proj.h, unistd.h and the writer header) stay inside the TERVANO_HAVE_PROJ guard, so builds without PROJ are unaffected. The test target probably also needs PROJ linked when the macro is set, which I still have to look at.

The test should pin four things. Every point must return Done. The result zone number must equal the expected WGS84 zone. The largest forward, back and geographic differences must each stay below 1e-3 m. The count of compared points must exceed 2000: 13×13 points, six cases and two byte orders give 2028. I also print the three largest differences in millimetres, as the GeographicLib test does, so drift is visible even while the test passes.